The JPEG scan limit is not held consistently across decode routes. The marker-based scan count and libjpeg can read the same stream differently. A segment whose length field is below 2 is one such case: libjpeg treats it as covering only the length field and reads on. A stream built like that, with far more scans than the limit, should be refused by every decoder, while the same trick within the limit still decodes. The limit, not a cancel flag threaded through the JPEG decoders, should bound these decodes, so the cancel parameter goes away from that path.

Today `decompress_with_libjpeg` installs a `ScanWatch` that wraps a `jpeg_progress_mgr` with a pointer to a `CancelFlag`. On each progress call, `watch_scans` casts `info->progress` back to that struct. It jumps out with `kJpegScanLimitText` when `input_scan_number` exceeds `kMaxJpegScans`, and with `kJpegDecodeCancelled` when the flag is set. In `TurboJpegDecompressor::decompress8`, a missing count is counted on the spot, and a stream goes to libjpeg only if it was flagged for libjpeg or counted to more than one scan. So the route, and whether libjpeg's own check ever runs, rests on the marker walk agreeing with libjpeg. Segments with a length below 2 are where they can part.

I am dropping the cancel flag from this path and making libjpeg's per-scan check the real guard. A plain `jpeg_progress_mgr` is enough once nothing else rides along, so the reinterpret of the progress pointer goes. The check moves to a shared `jpeg_scans_within_limit`, which `count_scans` also uses, so both routes use the same comparison. `input_scan_number` is an int, so I clamp it at 0 before converting to `size_t`. That keeps a negative value from wrapping into a huge count.

In `decompress8`, a stream without a count now goes to libjpeg instead of being counted there. Only a stream known to hold a single scan reaches TurboJPEG. Callers of `decompress8` and `decode_jpeg_with_turbojpeg` lose their cancel argument, and the header loses its `cancel_flag.hpp` include. Whether the marker counter itself handles short length fields still needs a look. The tests should cover streams at, one past and far past the limit. They should also cover a length-1 comment and a length-0 APP1 placed before the second scan of a 490-scan stream, both refused. A length-1 comment inside a stream at the limit should still decode, and every decoder must agree. The cancel test goes with the feature.